Test runs that execute several test processes at once can trip over each other: the picture test in the sim phone tests writes to a temp file whose name is likely the same in every process. Each process should get its own temp file so parallel runs stay reliable.

DrawsTheWindowIntoAPicture builds its PNG path from "arquorel-phone-" plus the gtest random_seed(). As far as I know that seed stays at zero unless shuffling is turned on, so it probably gives the same name in every process. When tests run as separate processes in parallel, two of them can write, read or delete one shared file under temp_directory_path(), and the test can fail at random. A name that differs per process fixes this. ::getpid() is cheap and needs only unistd.h. I keep it over a random number or a name taken from the test itself, because the clash is between processes, and within one process this test runs alone.

The same seed trick is used for the bundle and view temp paths, and the walk and list tests use fixed names, so I switch all of them to the process id as well. The bundle name still carries the test name. No assertion changes; the test should still get "no window is shown" from writePng and an empty viewTree().